The command-line radio tool's source does not follow one layout. Some lines run well past the project's column limit. Long `if`/`else if` chains, such as the option parser and the encoding-name lookup, are packed one branch per line, while other code in the same file is wrapped. The sibling test and WAV helper sources have the same problems. I want all of these files laid out the way the project formatter would lay them out, with no change in behaviour. The goal is that a format check comes back clean and later diffs to these files show only real edits.

This file is the small command-line driver. `Numbers` splits a comma-separated option value and fails if it gets the wrong number of values. `Parse` walks `argv` through a long `if`/`else if` chain keyed on option names like `--exercise`, `--port` and `--position`, and has a nested chain that maps encoding names such as `pcm` and `mulaw` to `ENCODING_*` constants. `WavSeconds` reads a RIFF/WAVE file into a byte vector and scans its chunks. `main` works out the run length and configures the radio through the `hcy*` calls, each wrapped in `Check`. All of this behaves correctly. The problem is only how it is laid out.

Two things make the layout inconsistent. First, several statements simply run past the column limit: the `Fail` calls with long concatenated messages, the `istreambuf_iterator` vector construction, the byte-assembling `u32` lambda, the RIFF/WAVE guard, the `runSeconds` ternary and the `hcySetSquelchLevel` call. Second, the `if`/`else if` chains put each condition and its statement on one line. The formatter the project probably uses does not keep that form once an `else` is involved, even though it does keep a lone short `if` on one line. So I expect `if (!f) return -1;`, `if (comma == std::string::npos) break;` and `if (o.power) Check(...)` to stay as they are, while every branch of the option and encoding chains moves its body onto its own indented line.

I would rather run the formatter than re-wrap by hand. Hand edits would drift again and would not match what a format check expects. Adding braces to every branch would also be a style decision beyond what the formatter does, and it would make the change harder to review. Taking the formatter's output as it stands keeps this a purely mechanical change. It also means the same run can cover the neighbouring files without extra judgement calls. Those are the WAV helpers (`put32`, `get32`, `ReadWav`, `MakeSpeech`, `SecondsHeard`), the tshark PDU test and the transmit test. In the tshark test the formatter also sorts `<algorithm>` and `<cmath>` into alphabetical order in the include block, which is harmless.

Behaviour must stay the same, so I check the spots where re-flowing could change meaning. The brace-less `else if` branches each hold one statement, so putting that statement on its own line does not move any `else` to a different `if`. The `--position` and `--entity` branches already use braces and keep them. The comma expression `o.latitude = p[0], o.longitude = p[1], o.altitude = p[2];` remains a single statement. Wrapped expressions like the `u32` lambda only break at operators, and the RIFF check keeps its `||` chain on one line and only moves `return -1;` to its own line, so precedence is unchanged. String literals such as the error messages are never split, so user-visible text stays the same.

Nothing else in the code needs to change for this: no signatures, option names or messages. I will look through the rest of the project to see whether other sources also fall outside the formatter's output. If they do, a repository-wide format check would probably still flag them.

For testing there is no new behaviour to pin down. The existing transmit, PDU-decoder and audio tests should pass unchanged, since none of their logic moves. The useful check is that running the formatter in check mode over these files reports no differences. It is also worth confirming that option parsing still rejects bad input with the same messages, for example an unknown encoding, a wrong count for `--position`, or an out-of-range latitude.